Pressing Ctrl-C or sending a kill to reelstop-render during a long render should stop it cleanly. It should exit with the status a shell expects for that signal, 130 for SIGINT and 143 for SIGTERM, and leave no partial or temporary output file in the folder. Two other gaps need covering. A render started partway into the song with the default demo timeline has to work, and a note triggered again before its note-off still has to release. A state saved with a plain parameter value has to hold that exact value, not one changed by a trip through the normalised scale.

The test helper starts reelstop-render with std::system and a shell command line, and it only waits for the process to finish. Nothing in the suite can signal a render that is still running. So I am adding runUntilSignalled next to run, and both will build the same command through a shared commandLine and read results through a shared resultOf. The new helper forks and execs /bin/sh. It polls listing() every few milliseconds until the render's output file appears, giving up after a patience limit, and then sends the signal to the child and waits for it. The shell has to exec the program, or the signal reaches sh and not the render. That is why the command gains "exec".

On the program side, main calls catchInterruptions() before anything else and catches Interrupted ahead of RenderError. It returns 128 plus the signal number, following the shell's convention, with "interrupted; nothing was written". I still need to check that the render loop checks for the interruption often enough, and that the temporary file is removed as the exception unwinds. Otherwise the folder won't be empty afterward. The test loops over SIGINT→130 and SIGTERM→143 with a 600-second render at 8000 Hz, so it can only pass if the program stops early. It then expects listing() to be empty.

For the timeline, a --start of beat 4 with the default demo has to drop events that come before the first sample, the same way events past the end are dropped. A retriggered note-on 60 at 1s and 1.2s, followed by note-off at 1.5s, should report "1 stops and 1 starts issued". Bad requests such as a --start of -1e300 should be refused with the range message and leave no file.

For state saving, setting Start Time=800 and saving should store exactly 800.0. The test checks a 168-byte state file and reads the double at offset 16 + 8*4 with memcpy. The comparison is exact equality, so any rounding through the normalised scale fails it.